The end-to-end tests each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names (waitFor, eventually) and with different intervals, sleeping methods and timeout units. The PipeWireContext session-manager-restart test is one of them, and it also calls the command runner through HeadlessServer. These copies drift apart and make the suites harder to read and tune. The test should use the project's shared wait and command helpers, with its behaviour and its long wait after the restart kept the same.

This test file defines its own waitFor template in an anonymous namespace. It checks the predicate, sleeps 20 ms with std::this_thread::sleep_for, and repeats until 10000 ms have gone by by default. Then it checks the predicate one last time. The test uses it to wait for the other_speakers node to appear, for the default sink to clear after WirePlumber is killed, for a sink to be picked after the restart (with 20000 ms), and for the new default to show up both in the context and in pactl. It runs pw-cli and pactl through HeadlessServer::run.

The helper is not wrong. The problem is duplication. The Application, Package and Wayland tray tests each have their own variant. One is eventually with a 100 ms sleep and a 20000 ms default. One is a waitFor that counts in seconds. One is a waitFor built on QTest::qWait. The Devices test already uses a shared waitUntil. So I am moving everything onto waitUntil from TestSupport.h and removing the local copy here. Running commands also becomes a free quorel::test::run rather than a static on HeadlessServer, so this file pulls in run with a using-declaration next to waitUntil. I could keep a thin local wrapper to avoid touching the call sites. But that is exactly the kind of drift I want gone, so the call sites change name instead.

The timeout is the main thing to keep. The call that waits for the restarted session manager to choose a sink passes 20000 explicitly, and it keeps that argument. The other calls rely on the default. The old default here was 10000 ms. I still need to check waitUntil's default in TestSupport.h to be sure it is at least that generous. The Application test drops its 20000 ms default for waitUntil's default, which suggests the shared default is not short, but I should read it rather than assume. The units are already milliseconds here, so no conversion is needed, unlike in the Package test.

A second point is how waitUntil waits. Its use in the Devices test suggests it may process Qt events while polling. This test drives PipeWireContext directly and only reads its state from the predicates, so pumping events should be harmless. Still, it needs a look in case waitUntil expects a QCoreApplication to exist in this binary. The last check, which runs pactl inside the predicate, stays a blocking subprocess call on every poll. That is fine, just slower per iteration.

Once the local template is gone, the file may no longer need some standard headers, such as thread and chrono. I should check whether anything else in the file, for example sessionManagerPid or startSessionManager, still uses them before removing the includes. Other call sites of HeadlessServer::run across the tests have to move to run as well, or the static has to stay available. That depends on how TestSupport.h and HeadlessServer are organised.

The test itself should keep asserting the same facts. The default sink empties when WirePlumber dies. The configured default is empty, at least one change is reported, and a write is refused. After a new session manager starts, a sink is picked within the longer window, writing the other speaker succeeds, and both the context and pactl agree on it. If the suite passes with the unchanged expectations, the only difference is which helper does the polling.